The memory-read tests cover only a clean full read. The instrument simulator can spoil only one reply per read: either a fault on one block or a reply under a wrong block number, never both. So nothing checks that a read survives several problems at once: a lost block, a late reply that arrives after the block was asked for again, and a stray out-of-range block number. Nothing checks that Esc, Enter or Return stop the read cleanly, that repeated stalls end a read without leaking into the next one, or that an unplugged port is reported. These paths need coverage before anyone relies on them.

Today the simulator has one fault slot for memory reads: memoryFaultBlock, memoryFault and the memoryOutOfRange flag. When a BB 03 request hits that block, the slot is cleared. Then either the frames are rebuilt to carry block number 98,953 or they are delivered with the fault. The two are exclusive because of the else branch. With one slot per read, I cannot build a read where a drop, a late reply and a stray number all happen. The interesting cases are how the frame's watchdog, its retry and its block bookkeeping interact.

I want to replace the slot with a map from block to Fault and a set of blocks to answer out of range. Each entry is consumed on first use, so a block that is asked again gets a clean answer. The out-of-range rewrite should no longer bypass the fault path. The rewritten frames then either go through the fault path, if that block also has a fault, or fall through to normal delivery. A map is better than a list of pairs because lookup by block number is what the handler needs, and erasing the found entry naturally limits each fault to the first reply. Other tests that set the old fields probably need updating to the new ones, and that still needs a look.

The first test gives the instrument a small image from fewRecords. It holds standard A with sample a1 at index 3, and standard B at index 99. The last 44 bytes are filled with 0x77 so I can prove they are never read. Block 0 is dropped, block 700 is late by 70 ms so it gets answered twice, and block 98,952 is first answered as 98,953. The read must end with exactly two standards and one sample. After a further 120 ms wait, the lingering replies must change nothing. dones must be 1 and m_nBlocksReceived must be 98,953. The BB 03 request count must be 98,953 plus the three re-asked blocks plus one more, which is probably the stop request. The frame's buffer must match the image for the first 5,145,556 bytes and be zero after that. That figure is 98,953 times 52, so it is probably the payload per block. Both fault containers must be empty, which shows that every injected fault actually fired.

The second test presses Escape, Enter and Return in turn on the shown dialog after more than 200 blocks. For each key, the read must stop with exactly one more stop request and no running IDT_TRANSFER_WATCHDOG. The instrument must receive no new requests during a quiet window, and dones must stay 0. Enter and Return matter because a default button could accept the dialog instead of stopping the read.

The third test drops the first five BB 03 replies. The watchdog runs from the very first request, so the five stalls must produce message 371 once, with m_nTransferStalls at 5 and exactly five requests. A second read with one dropped reply must then finish with m_nTransferStalls at 1 and no second 371. This pins down that the stall count belongs to a single read. If the frame does not reset it when a read starts, that needs a look.

The last test calls Vanish after 500 blocks. It expects message 371, five stalls, an empty listing, a stopped read and no done. Using the 60-second WaitFor only where a full image is read keeps the other tests on the default timeout.